Aircraft flying low that are not departures get stuck in the air. The minimum climb rate applied near the ground currently covers every airborne aircraft that is not flagged as landing. Two cases suffer from this. One is an arrival at a field other than the park airport, which is never flagged as landing. The other is a helicopter cruising at a few hundred feet. Both get pushed up against their reported descent, fall back, bob up and down, and never come down. Only a departure climbing out after its take-off roll should keep that minimum climb. Everything else low over the ground should follow its reports.

In airAltitudeRate, the airborne branch for an aircraft that is not landing calls gf_climbRate. That function takes the leg rate toward the second report, capped at maxClimbPerTick. Then, whenever heightAboveGround is at or below climbFloorHeightFt, it raises the rate to at least climbFloorFeetPerTick. The floor exists so a departure's climb-out isn't dragged down by a level or slightly low report. But the height test is the only condition. Any aircraft under that height that is descending without the landing flag gets forced upward. Later reports pull it back down, so it oscillates instead of descending.

The floor belongs to departures only. I'll give gf_climbRate a climbingOut parameter and apply the floor only when it is true. The caller sets it from ac.takeOffRoll && !isRotorcraft(ac). A helicopter can carry the roll flag after lifting off, yet it has no climb profile to protect, so it must be excluded. I prefer passing the decision in over reading LiveAc inside gf_climbRate. That keeps the function a pure numeric rule, which is easy to test directly. The header declaration and its comment need the same update. Every existing caller has to pass the new argument, including the tests that pin the floor values.

For tests, the existing gf_climbRate cases should still hold with climbingOut true. A new check should drive lf_flyStep at 500 ft with a 50 ft descent to the next report. A Large aircraft with the roll flag should get 0.2 per tick from the floor. A Large aircraft without the flag, and a rotorcraft with the flag, should both follow the report at -0.5. While in this area I'll also comment the date-line longitude wrap in nextPosMain; its behaviour stays the same.